The shell window tests depend on whatever X display they inherit. In practice that means each run is wrapped in xvfb-run, and when several test binaries run at the same time they can end up on a shared server. Synthetic pointer input and window placement in one test can then land on, or be blocked by, another test's windows, which makes failures flaky. Each test process should get an X server of its own, so its windows and input are isolated from everything else. If no such server can be started, the tests should still use DISPLAY as it is.

Right now ShellWindowTest::SetUp skips a test when DISPLAY is unset, and its message says the tests run under xvfb-run. So the display comes entirely from the environment. When two test processes share one server, they share the pointer and the window stacking. A click synthesized for one test's window can hit another process's window, and positions are not where the test expects. The cause is that the display is shared, not anything in the tests themselves. The cleanest fix is for the test binary to start its own Xvfb before any test runs and point DISPLAY at it.

A gtest global Environment fits this, since it runs once before all tests and tears down after them. I register it through AddGlobalTestEnvironment in a static initializer. I spawn Xvfb with posix_spawnp, because the file already uses spawn.h, and pass -displayfd with the write end of a pipe. That lets the server choose a free display number and write it back, so I never guess a number and collide with another run. I read up to the newline, then set DISPLAY to ":" plus that number. Xvfb's stderr goes to /dev/null, which needs fcntl.h for O_WRONLY, and the child closes the read end of the pipe. I also pass -nolisten tcp and -terminate. The second means the server exits when its last client goes, which covers the case where this process dies without reaching TearDown. TearDown sends SIGTERM and reaps the server with waitpid, which needs signal.h.

There are a few edge cases. If Xvfb is missing, or the pipe gives back no number, I print a note to stderr, reset server_ to 0 and leave DISPLAY alone, so the xvfb-run setup still works as a fallback. If pipe itself fails, I return quietly. Some test evidently spawns a child that must find no display. I probably recognize that child by the LAUNCHER_SHELL_TEST_NO_DISPLAY environment variable, and I do nothing there, so I never hand it a fresh DISPLAY. It is worth checking how that variable is set by the code that launches the child.

The skip message in ShellWindowTest should now mention Xvfb rather than xvfb-run. If the build or CI wrappers still use xvfb-run, they can probably drop it, but that needs a look. To verify, two instances of the binary running at once should each get a distinct DISPLAY and pass, and no Xvfb process should remain after the run.